The video encoders' transmit quality and background-fill level can be changed from the control thread while the media thread is encoding during a call. That path is untested. It may race, and out-of-range fill values may not be clamped. I want to be sure the stream keeps flowing when these settings change mid-call. Stored fill values should stay within 1 to 99.

In a real call, the application adjusts quality and background fill from its control thread while the encoder is producing pictures on the media thread. The existing typed video codec tests exercise encoding with fixed settings, plus pacing and close behaviour. Nothing pins down that SetTxQualityLevel and SetBackgroundFill are safe to call concurrently with encoding. Nothing pins down either that the fill value is range-checked. If those setters write codec state without taking the same codec lock the encode path holds, TSan would flag it. A setting could also land half-applied between packets of one picture. I still need to check that each setter takes the codec lock and clamps. If one doesn't, it needs fixing for every codec type the test runs against.

The test I'll add is a typed test, so every codec type is covered. It starts a control thread that cycles the quality through 2..21 and the fill through -10..109 every millisecond. Meanwhile, ReadPictures pulls 20 pictures at 176x144. An atomic flag stops the control thread, and it is joined before any assertions. The result must still contain exactly 20 marker packets, meaning no picture was lost or split. After the stream, I check the clamp directly through GetBackgroundFill. An input of 0 or -5 should read back as 1, 50 as 50, and 150 as 99. I need to include the atomic header for the flag.